The question "is this topic column a check box?" is answered by two separate loops over the column table, one in the blank-rule test and one in the rule field reader. They should share one answer so the two places cannot drift apart when the column table changes.

Right now this file has a private helper, isCheckBox, in its anonymous namespace. It walks topicColumns(list), returns whether the matching column's editor is TopicCellEditor::CheckBox, and returns false when no column matches. allFieldsBlank uses it to skip check-box fields, whose "Y"/"N" values should not make a rule look non-blank. The field reader class builds its checkBox_ vector with its own inline loop over topicColumns. That loop keeps scanning to the end and keeps the last match, where the helper stops at the first. The column numbers are probably unique, so both should agree, but two copies invite divergence.

I will move the helper into the topic-column module next to lastVisibleTopicColumn and declare it as isCheckBoxColumn in the header, with a short comment on the Y/N/empty meaning. Then I will delete the local copy here, call the shared one from allFieldsBlank, and replace the reader's loop with it. I am not merging it into topicColumns callers more broadly. A test should pin down three cases: true for a check-box column, false for a text column, and false for a column number absent from the list.